The declarations of fitPadding and fitTrack run past the project's line-length limit in both the header and the source file. They should be wrapped to fit, in the same style as the rest of the code, so that formatting checks and side-by-side reading stay clean. Behaviour must not change.

The signatures of fitPadding and fitTrack are each written on one long line in the source file. In the header, fitPadding is also on one line, and fitTrack is wrapped too late, so its first line still runs long. Nothing about their logic is in question. This is only formatting, probably to satisfy the configured formatter's column limit. I break each parameter list at a point that fits the limit and align the continuation under the opening parenthesis, the way the header already does for fitTrack. For fitTrack in the header, I move `long target` onto the second line so the first line fits.

Parameter names, types, order, default-free signatures and the bodies all stay the same. So the header and source still match and no caller needs to change. No new test is needed beyond the existing build and tests passing. A formatter check is probably the real guard here, if the project runs one.